Silent connections can hold every connection slot. Today any socket that opens the sharing port is counted as a slave straight away, so connections that never send anything can fill the limit and keep real slaves out. The program interface has the same problem: idle clients are never dropped, and new ones are refused once it is full. Separately, when a link dies, the messages handed back as undelivered leave out ones the other machine's network stack had just acknowledged, which its program may never have applied. Slots should go to peers that actually talk, and recovery after a dead link should resend those recent messages.

At present `SharingLink::acceptSlaves` calls `tryOpen` on the pool and builds a `SyncPeer` counted as a slave the moment a socket arrives. `ProgramInterface::acceptConnections` refuses a newcomer whenever the pool is full, and `SyncPeer` has no idle bound, only the stall and partial-message checks. A connection that sends nothing therefore keeps its slot for as long as it stays open. `forgetDelivered` also drops a message as soon as `written_ - pendingBytes()` covers its end. That figure only says the kernel on the other side took the bytes, so a link that dies right after can lose messages that were never applied.

I want a connection on the sharing port to start as pending, outside the pool, with an idle limit of `greetingMs`. It becomes a slave on its first bytes, so `SyncPeer` needs a `bytesArrived` signal that fires before framing. The handler may close the peer, so `readAvailable` must check again that the peer is still alive afterwards. The slave side sends a blank line on connect through `greet()`. Readers already skip blank lines, and I count those bytes in `written_` so later delivery sums stay right. Pending connections are capped, and a new one pushes out the oldest, so silent sockets can never block a real slave. Because the peer gets its pool slot only after it is built, it needs `adoptPool`. For the program interface I evict the connection that has been idle longest when the pool is full, plus an `apiIdleMs` limit. Eviction needs `releasePool` so the slot and bytes come back before the deferred delete.

For delivery, each sent message records when its bytes were first fully acknowledged. It is discarded only when nothing is pending and it has been acknowledged for more than twice `stallMs`, or when the bytes written after it exceed a fixed cap, so the kept amount stays bounded. Tests should cover: a silent socket on the sharing port is dropped and never counted, the first byte promotes it, a full pending list pushes out its oldest entry, eviction frees the slot for the newcomer, and messages acknowledged just before the link dies still appear in `undelivered()`.